Simulating running out of pixel memory currently relies on a single global byte ceiling in the library. That only models "more than N bytes fails". Tests and embedders need to decide for themselves, per request size, whether an allocation is refused, so out-of-memory handling can be driven by any rule. Existing out-of-memory behaviour and checks must stay the same.

Right now checkWithoutContext sets pixelMemoryLimit to 32 * 16 * 4 - 1. That makes the 17x9 upload fail and leaves the surface empty (width and height 0, paddedWidth 1). The 3x2 upload then has to grow its cache again. After that the limit drops to small.size() - 1 so that readBack returns null, and at the end it goes back to UINT64_MAX. A numeric ceiling bakes one policy into the library. I want to replace it with a caller-supplied predicate that takes the requested byte count and says whether to refuse. This is more general than adding more knobs next to the limit.

In the test I keep the same arithmetic through a local memoryLimit and an overLimit function that returns bytes > memoryLimit. Installing it via pixelMemoryRefuses keeps the thresholds identical, so emptied, the null read-back and scaleS == 0 are still pinned down. Resetting memoryLimit to UINT64_MAX makes the installed hook refuse nothing afterwards. Other tests or library code that still use pixelMemoryLimit probably need updating. The library's default hook, presumably one that never refuses, still needs a look.